Every monitored device gets its own polling thread today, so hundreds of ICMP hosts mean hundreds of threads. Most of them sit idle waiting for a ping reply. Devices that can check themselves without blocking should share a small pool of polling threads. They should still run at the lowered polling priority, and everything else should keep working as it does now.

In AddDevicesLocked, each new device gets a MonitoringProcessor and a std::thread named "poll-<id>". That thread runs Start(), which polls, then loops waiting on force requests. The thread lowers its nice level by kPollNice. For an ICMP host, that thread is blocked for most of each cycle waiting on the reply. The device can report the result through a callback instead. So I pick out devices where ChecksWithoutBlocking() is true, the control flow is kSelfSubdeviceControl, and GetSubDevices() is empty. I start those with StartOn on a shared PollWorkers of kPollWorkers tasks, named "poll-shared" at kPollNice. I create the pool lazily on the first such device. I store the entry with an empty std::thread, so the join in the teardown path probably needs to skip non-joinable threads; I still need to check that. Close() has to stop the processors before poll_workers_ goes away.

I keep the eligibility test the same as the one PollOnWorkers uses, so the split stays consistent. Devices with subdevices keep a thread of their own. The test adds twenty non-blocking hosts next to device 7. It checks that "poll-7" is still lowered, that there are exactly kPollWorkers "poll-shared" threads at the same nice level, and that there is no "poll-100" thread. Every host must finish after it answers.